The program's French texts come out with the wrong accents. The sources are saved as UTF-8, so a literal such as "pèse", "près", "entière", "non trouvé" or "bleu foncé" holds multi-byte sequences. The rest of the program, and the text it shows, writes to RTF or reads back from grid files, works in single-byte Windows-1252. Accented letters therefore show up garbled, and lookups such as the colour names in the help tags can fail. Every accented literal should reach the program as Windows-1252, and the tests should expect exactly those bytes.

Today the exercise code builds its statements and instructions from plain literals. Examples are the Enonce of CalculConstante with ",   pèse   ", its Consigne "(éventuellement à 0.01 près et écrite correctement)", and Consigne(decimales) with its "(éventuellement à " and " près, …" pieces. The test file mirrors them with its own literals: Precision(d) returns one of five constexpr strings, ConsigneG is a const char*, and the CalculConstante cases spell out the expected statement in full. Because the files are UTF-8, both sides currently hold UTF-8 bytes. The two sides match, but the text handed to a Windows-1252 display is wrong.

The fix has to happen where the literal is written. The same problem shows up in the grid exceptions ("n'est pas une valeur entière correcte", "non trouvé", "Erreur à la position: "), in the colour table of the tag converter ("bleu foncé", "gris foncé") and in the grid file tests ("Prénom"). I plan to add a small common header, common/Cp1252.h, with a CP1252(...) wrapper and apply it only to literals that contain accents. Unaccented strings such as "Si g = 9.8 N/kg, …" or "N/kg" stay as they are. A global execution-charset compiler option would touch every translation unit and depend on the toolchain. Hand-written hex escapes would make the French unreadable. A runtime conversion would not fit Precision, which must stay a constexpr function returning const char*, or a namespace-scope ConsigneG. So the wrapper probably needs to give a compile-time constant that can stand where a literal stands, including inside aggregate initialisers like the CasRelation table and the constexpr colour array.

Concatenation needs care. Where a message is built from pieces, as in Consigne, the Enonce, or the exception text joined with std::to_string, each accented piece is wrapped on its own. The code and the test expectations must then split the text so the bytes still line up. The balise test "<ce=bleu foncÉ><ce=bleu foncé>" is a useful edge: the uppercase É and the lowercase é must both become single Windows-1252 bytes. The case-folding in the colour lookup also needs a look, to confirm it still maps the two to the same entry and gives \cf5.

In this test file that means including the header and wrapping the five Precision texts, ConsigneG and the three "pèse" statements. The other source files and tests listed above change in the same way. Any other accented literal in the project still needs a search, so nothing is left in UTF-8.

The tests should pin down the exact bytes. For each worked example, Enonce and Consigne must equal the Windows-1252 forms. Grid errors must carry the converted message. The colour lookup must accept accented names in either case. A mismatch in encoding on either side then fails the comparison instead of passing silently.